Removing a threat's shortcut whose target is written with 8.3 short names, such as a Startup link to C:\WINDOWS\SYSTEM~1\REGSVR~1.EXE, must never delete the Windows program behind it. The system-file and vendor checks should treat a short-named path exactly like its long name. A threat's own file named by its short name should still be removed along with the shortcut.

The engine decides whether a shortcut takes its target with it, and the protections against deleting system or signed-vendor programs probably compare the path as the link spells it. A link naming REGSVR~1.EXE, or reaching it through SYSTEM~1, may therefore not match the protected regsvr32.exe and could delete it. The likely fix is to expand short names to long ones, on the file and on each folder, before any protection check. Lowercase short names matter too. Refusing every path containing a tilde is not enough, because a threat's own LONGPA~1.EXE must still resolve and go with its shortcut.

I am extending the table in AShortcutTakesOnlyTheProgramItStartsWithIt. I add a Startup knotesys.lnk pointing at SYSTEM~1\REGSVR~1.EXE and a link naming REGSVR~1.EXE directly under system32; neither should take its target. I also add a link to LONGPA~1.EXE that should take longpayload.exe, which I create for it. The same resolution should reach remove-file in enginectl and the removal report in ApplyActions, so a removed shortcut names no program as removed. Those paths need their own tests.